A field whose keyboard is replaced by a picker still takes typed keys on the desktop. In the department picker, typing into the open police-station field changes the shown name while the chosen unit stays the same. Such fields should ignore typed keys so display and choice always agree.

In pickBureauAndUnit, once the picker is presented, textFieldPCS shows "城东分局" and tmpGAmodel holds the same ORGNAME. That field is still an ordinary editable line, though. Keys typed into it probably overwrite the text while the model underneath keeps the unit that was picked. selectInformation would then hand back a unit that no longer matches what the user sees. The fix belongs at the shared picker-as-input-view level rather than in each screen. The controls, booking and this picker tests all exercise the same rule, so one change in the text field's handling of a picker input view probably covers every screen.

The test should first confirm the field really is open, with isInputPanelVisible true. Then it types a mix of a Latin letter and Chinese text, "x禾阳". The typing helper seems to select all first, so a field that is not protected would be fully replaced. Afterwards the test checks both the field's text and tmpGAmodel's ORGNAME. The existing check that selectInformation returns "城东分局" then still holds.